Uploading a folder of new or changed files is slower than it needs to be. During the upload walk, each file is cut into chunks only when its own turn comes. The network then sits idle while the disk work and hashing run, and the disk sits idle while the chunks travel. The next file that will be sent should be cut while the current one is being sent, so that the two overlap. The order in which entries are sent, the shell status marks and the handling of a failed load must not change.

Today CheckLocalAdd walks the local entries twice. The first pass maps each scanned path to a server path with MakeDBServerPath. When the journal does not hold that key, it marks the path with status 1 so the pending work shows in the shell. The second pass creates the CUploadWalk and sends each entry. For a file, UploadFile calls fileCache_->LoadChunk(upload.rel, file) synchronously. If that fails, it logs "Fail to load a file chunk" and calls LoadFailed. Cutting a file and sending it never overlap, so the total time is the sum of the two.

The first pass already visits every entry in the same order the second pass will use. It is therefore the natural place to learn which files will need their content cut. I collect them into the walk: files with dir == 0 that the journal does not know, and known files whose row has onDisk == 1 and whose active info is not IsSame as the scanned one. I restructure the condition so that an unmappable path is skipped outright, which keeps the old behaviour. I also compute known explicitly as FindItem(...) == 1. I still need to confirm that FindItem only ever returns 0 or 1. Otherwise this is a subtle change from the old truthiness test in how the status mark is set. The walk has to exist before the first loop now, so it is constructed with the file cache, which the prefetcher needs.

For the overlap I start a prefetch of the first collected file before the sending pass begins. In UploadFile the synchronous LoadChunk becomes walk.prefetch.Load. Right after that, CutNextAhead starts cutting the following file, so it is cut while the current one goes through RunUploadDialogue. I trigger the next cut before checking whether the load succeeded, so a failed file does not stall the pipeline, and the failure path stays as it is. I want only one file cut ahead, not a pool. That bounds the memory held in chunk buffers and keeps the disk access roughly sequential.

CutNextAhead cannot simply advance an index, because the sending pass may send files that were never collected, or skip some that were. So it searches toLoad from nextLoad onward for the current rel. If it finds it, it moves nextLoad past it. Either way it then starts the entry at nextLoad, if there is one. When rel is not found, nextLoad stays put and the same file is requested again. I need to check that CChunkPrefetch::Start is harmless when asked for the file it is already cutting. I also need to check that Load falls back to a direct cut when the prefetched file is a different one. A file whose only change is its time probably lands in toLoad too, and RepairModifyTime then handles it without using the cut. That wastes some work but should stay correct.

Outside this file, CWork's declaration needs CutNextAhead. The header of the prefetcher has to be included, along with algorithm and vector.

A test should check that the uploaded chunks for each file are identical with and without prefetching. It should also cover a load failure that still reaches LoadFailed and lets later files upload, and a walk in which an entry not in toLoad sits between collected files. Finally, it should cover an empty toLoad, where no prefetch ever starts, and stopping mid-walk while a cut is still running.